When a key is held down on a window that a modal window blocks, the keys handed on to the modal window lose their auto-repeat marking. Every repeat arrives as an ordinary press, and the releases between repeats arrive as ordinary releases too. So a held Enter acts again and again, and a list reads a key-up for each repeat. The modal window should get a held key the way Qt delivers it when typed directly: every press after the first marked as a repeat, every release marked as a repeat except the last, which is the only real one.

Keys typed into a blocked window are caught as raw X events in the native filter, turned into QKeyEvents by KeyEventFromX, and handed on to the modal window. MakeKeyEvent builds each event without an autoRepeat argument, so every forwarded key is a plain press or release. Under X, a held key comes in as a release followed by a press with the same keycode and time. Qt's xcb backend recognises that pair and marks both halves as repeats. Our path converts each X event alone, so it cannot make that match.

The fix is to keep the raw X key next to the converted event and compare a release with the press that follows it. That comparison belongs in XKeyEvents, next to the rest of the X-to-Qt conversion, and MakeKeyEvent has to take autoRepeat and pass it to QKeyEvent. I could read ahead on the X connection the way Qt does, but our keys already wait in order in the pending queue, so pairing a release with the kept press behind it seems simpler. The edge case is a release that reaches the filter before its matching press has arrived. How the queue settles that still needs a careful look, because marking too early or too late splits a repeat pair.

For the test, the KeyNotes window needs counters for presses marked as repeats, all releases, and releases marked as repeats, so it overrides keyReleaseEvent. I hold a key on the blocked window with XTest and watch the window below on the typist's own connection by selecting KeyPress there. That shows the server has really sent repeats; a fixed sleep would not. The loop stops after four presses or ten seconds and asserts that all four came. While it sleeps with QThread::msleep, the program reads none of these events, so the repeats all pile up unread and reach the filter together. That stresses the pairing more than a slow trickle would.

After the release, the test waits until the modal window has at least one release and as many releases as presses. It then checks that exactly one press is unmarked (all but one are repeats) and exactly one release is unmarked (all but the last are repeats). It also checks that the window below typed nothing, so no key slipped through to the blocked window.